When the error-code table requested with the help-errors option cannot be written, for example because the output pipe closes or the disk fills, the tool may still exit 0 and says nothing. It should exit with the lost-output status and print a short note to stderr, so scripts and users can tell the table never arrived.

Right now the helpErrors branch calls std::fputs with the text from console::ErrorHelpText and ignores what it returns. The exit code comes only from std::fflush(stdout): EOF gives console::kExitOutputLost, anything else gives 0. A write failure that fputs reports, or one that only sets the stream's error flag, can therefore still end in success. I will treat the output as lost if fputs returns EOF, if fflush returns EOF, or if ferror(stdout) is set afterward. The ferror check catches errors buffered earlier that the flush alone may miss. The || short-circuits, so after a failed fputs it skips the flush, which is fine because the result is the same.

When output is lost I also write a one-line message to stderr naming the variant. I still need to check that `variant` is in scope at this point in main and is a char that fits %c. A test should close or redirect stdout to a failing target, then confirm the exit code is kExitOutputLost and the stderr message is printed. On a normal run the exit code should stay 0.